The content linter's "anim" check confirms only that the baby animation table has its rows. It says nothing when a template's timeline event names a scene animation that does not exist. A typo in a template event that plays animations, such as baby_swat for baby_sway, gets through the lint and probably shows up only when the scene runs. The "anim" check should also report each animation named by a template's timeline event of type 5 that has no file in /objects. The report should give the file, the line and the animation name.

CheckKeys walks every record of a source and reads each key's value from its line through ValueText. It already collects the menu action and params keys and checks them once a record ends. For templates it does nothing with timeline events. An event record carries an eventType key and numbered key_<n>_name keys. When the type is 5, those names are animations loaded from /objects as <name>.ran. Nothing checks that those files exist. The "anim" check covers DB_BabyAnims only, so a misspelled name passes.

The event type and the names can come in any order within a record, so I cannot check a name at the moment I reach it. I gather the type and the key_<n>_name values with their lines while looping over the keys. After the loop, if the type is 5, I report each non-empty name that has no file at "/objects/" + name + ".ran". Each report carries that key's own line. This follows the same collect-then-check shape the menu actions use. I do all of this only for template files, so levels and tables with similar key names are not touched. To match the names, the key must start with "key_", end with "_name" and be longer than nine characters. That leaves room for at least one character of index, so odd names like "key__name" are skipped. I need <utility> for std::pair. The header comment's "anim" entry should say that it now covers template event 5.

A test should pin one case. In a copy of the content, change baby_sway to baby_swat in template/Entity/baby_1.txt. The lint should then fail with "anim: animation baby_swat is not in /objects" at that file and line. The unchanged content must still pass, which also shows that the real event names resolve.